The command-line tool's command set stops at new, compute, info, export and bench. There is no way to render a 3D view of a document or to run a filter over one from the CLI. Users who script batch jobs need both as commands, named render3d and filter. They should show up in the help text and in the unknown-command message alongside the existing commands.

Right now main prints Usage with two inserted sections, cli::ExportUsage and cli::ColourUsage, through two %s slots. It then dispatches on args[0], and the last check is export. Anything else throws a UsageError listing new, compute, info, export and bench, and that turns into ExitUsage with a message on stderr. I want render3d and filter to dispatch the same way as export. That means calling cli::runRender3DCommand and cli::runFilterCommand, which probably live in a new View3DCommand header alongside a cli::View3DUsage help block. Filter may be declared elsewhere, so I still need to check which header provides it. I'm keeping them as separate top-level commands instead of folding them into export as options, because their arguments differ and export already has its own usage section.

The format string needs a third %s, and the fprintf arguments must stay in the same order as the slots: export, then view3d, then colour. If the count or order drifts, the output is undefined or misplaced. The unknown-command text should list the two new names. Tests should cover that --help output contains the new usage block in the right place, that an unknown command still returns ExitUsage with the updated list, and that both commands dispatch. UsageError thrown from inside them should still map to ExitUsage.